The local test weather server can only send a plain body, with or without a Content-Length, or close the connection halfway through. It cannot send a chunked body, a compressed body, or a body that stops early on a clean close. Without those, the client's handling of chunked transfer, deflate decoding and truncated responses goes untested. The server should be able to produce each of these responses on request.

Today `send` builds the status line, Content-Type and Connection: close, plus any extra headers. It adds Content-Length unless `omitLength` is set. With `closeMidBody` it writes half the body, flushes and aborts. Otherwise it writes the whole body and disconnects. Nothing can frame the body as chunks, compress it, or end it cleanly after half. I'll add three options to the fault struct: chunked, endMidBody and deflate. For deflate I use qCompress and drop its four-byte length prefix, which leaves a zlib stream. That is what HTTP's "deflate" means, so I don't need a separate zlib dependency. Content-Length has to count the compressed payload, not the raw body.

Chunked takes priority over Content-Length, because a response must not carry both. The payload splits at its midpoint, and each half is written as a hex size line followed by its data. An empty half has to produce nothing, since a zero-size chunk would end the body too soon. That happens when the payload is under two bytes. With endMidBody the server sends only the first chunk, or the first half when there is no chunking, then does a normal disconnect, not an abort. The terminating "0" chunk is left off. closeMidBody still aborts after half the payload. Tests should check that a chunked body and a deflated body both decode to the original text, and that a clean early end, with or without chunking, is reported as an error rather than as success.